Several widget test programs each write their own main(): it sets up a private home directory, exports the XDG variables, creates the QApplication and runs the test. The copies are nearly identical and drift apart, and setup failures in the applications test just return 1 with no message. Widget tests should share one entry point, and each test should only describe the environment it needs.

Today the startup items test keeps a file-level pointer to a PrivateHome that is created in its own main(). The at() helper resolves paths through that pointer, and main() exports XDG_CONFIG_DIRS and XDG_DATA_DIRS before it builds the QApplication. The applications test also creates a PrivateHome in its main() and exports XDG_DATA_DIRS before it builds the QApplication, and on top of that it writes desktop files in main(). The kit and shell test headers each keep their own registry of qExec lambdas. I want one shared main for widget tests, which I'll call CORVELLA_WIDGET_TEST_MAIN in support/WidgetTestMain.h. It should probably set up the private home itself, so that QDir::homePath() already points into it. Then at() can build paths from the home path, and the global pointer goes away. The XDG exports move into initTestCase(). That is still before init() and before any controller is constructed, so the controller should read the variables fresh. Whether anything caches them at QApplication startup still needs a look. The comment on at() should say these paths sit below the private home.

The applications test gets the same treatment. Its setup becomes QVERIFY checks in initTestCase(), so a failed write reports which step failed instead of a bare 1. The kit and shell registries should use a shared registerTest from support/TestRegistry.h. The existing tests have to pass unchanged. That shows the home redirection still happens before any path is computed.